Trailing comments on the member declarations at the end of the keyed archive encoder class are aligned to a wider column than their neighbours need. This is out of step with the project's formatting. Reflow them to match the automatic formatter's output so that formatting checks pass and future diffs stay clean.

Today the encoder's private members `m_objects`, `m_entries` and `m_uids` carry trailing comments ("$objects, by UID", "keys of objects being encoded", "identity uniquing"). These comments sit several columns further right than the longest declaration in the group requires. The formatter aligns consecutive trailing comments one space after the longest declaration, which here is the `m_entries` vector of vectors of pairs. The hand-made padding therefore drifts from what the formatter would produce. The same kind of drift appears across the codebase: include order, brace placement, short one-line function bodies and long lines wrapped at the column limit.

I only change whitespace in the comment padding. I leave the declarations, their order, `m_classUids` and `m_error` exactly as they are, so behaviour cannot change. I reformat rather than disable formatting for the block, because the intent is to have the whole tree formatter-clean. No test needs to change. The check that matters is that the existing suite still builds and passes, and that running the formatter afterwards reports no further changes.